`tavlin --free [MB]` prints the run's log lines and ends. It does not report what the run actually cost. Users who want that number should be able to ask for it with `--cost`, whether the free is done by a running Tavlin or by the command itself. With the flag, the command waits a minute after a completed run and ends with the cost line.

In runCommand the free path passes only commandLine.freeMB() along. It first asks a running instance through CommandChannel::askRunning, and if nothing answers it calls CommandRun::freeMemory itself. Neither path can hear about a cost request, so the --cost flag that the command line now parses (commandLine.cost()) goes nowhere. I could add a second bool parameter to both calls. Instead I build one FreeRequest holding mb and cost and pass it to both, so the channel's request line, the server's Handler and freeMemory all carry the same thing. A later option then touches only that struct.

Other parts need to follow. CommandProtocol::requestLine must encode the cost flag. AppChannel::runs must forward request.cost into commandLineRun. The server's Working check probably also has to report measuring, not just running, because otherwise the client falls silent during the minute and gives up. A test should check that a --free 50 --cost answer arrives only after the measured minute, with the cost line last, even when that minute is longer than the command's silence limit.